When a part that followed a drag is settled with a distorting matrix and the host cannot make the copy needed to bake it, the part ends up half changed and nobody learns of it. Settling should instead report the failure, leave the part as it was, and stay pending so a later settle can finish it.

Today PartSettle clears Pending and then calls PlaceWorkingCopy. For a non-ortho matrix that cannot be offset, that restores the saved geometry, drops the matrix, stores GraphicCopyEx's result as SavedGeometry without checking it, and transforms Geometry. If the host fails to make that copy, the part loses its untransformed record but still looks settled, and nothing tells callers such as GCtrlManager::Report. I will split the work in two: a geometry step that can fail with nothing changed, and the finishing step for the element, extents and centre. For baking, I will make the untransformed copy first, from SavedGeometry if there is one and from Geometry otherwise, and touch nothing until it exists. PartSettle then returns false and keeps Pending set when the geometry step fails. PartSetMatrix returns 0 in that case. Report returns an empty string.

The test sets up a follower on a stretching matrix, fails the first creation with kvFailNthCreation(1), and checks three things. The first settle returns false. The X2 extent is unchanged. A second settle succeeds and doubles X2. Ortho matrices and pure offsets of an existing bake make no host records, so they cannot fail this way.